The main window class exposes almost everything publicly: the day log, settings, texts, the edited row, layout helpers, the data grid, the add button, the fader and one public method per command. Every part of the program can therefore depend on the whole window, and nothing shows which part uses which piece. The window's public surface should shrink to what outside code really needs, and commands should arrive through one entry point. The window tests must keep checking exactly the same behaviour, so they still need some deliberate way to reach the internals.

Today these tests reach straight into TMain_Form. They fetch the grid with form.Data_Grid() to send mouse events and read Highlighted_Row. They read the log through Day_Log_Of_Main_Form() and the button through Add_Record_Button(). They drive the minute timer with Update_TimerTimer(), start and stop the fade timer through Fader(), and check Edited_Row(), Button_Bar_Height(), Key_Armed_State() and Tray_Hint_Text(). Shutdown is triggered by calling Shutdown_ButtonClick() directly. All of this works only because the header makes every one of those members public.

I am narrowing the window. It will implement small interfaces, one per collaborator: the grid, testing mode, the fader, dragging and questions, all inherited privately. A Main_Form_Commands interface will carry what keys, buttons, the wheel and the tray menu ask for. Once the accessors and the per-command methods leave the public section, every line in this file that uses them stops compiling. Only a few things stay public here: height(), isVisible(), Day_Ended(), Is_Fading(), the tray icon, Restore_Request, and Run_Command as the single way to issue a command.

For the internals the tests need, I could keep the getters public "for tests", but that undoes the narrowing. I could declare each test class a friend of TMain_Form, but then the production header has to name test classes, and there are several test files (window, start, day editing). What I want is one test-side accessor, Peer(form), that the window befriends once. It hands back the internals by reference, so each test only switches its access path and keeps its assertions. Shutdown is different: it is a real command. So the shutdown test should go through Run_Command(Main_Form_Key::Shutdown), the same route the button and the keys take. That means the test exercises the dispatch as well. The minimize test in the window tests does the same.

There are a few edge cases. Several tests bind const Day_Log& log once and keep reading it after later wheel turns and timer ticks. The peer must therefore return a reference to the form's own log and not a copy, or those later checks would read stale data. The same holds for Fader() and its effect timer: starting and stopping it through the peer must touch the real timer, because the test depends on that to block keys while a fade runs. Data_Grid() through the peer must still be the actual widget, since events are sent to it and its region is watched for paints. Run_Command returns a bool. The shutdown test does not inspect it, and the two questions and answers around it should behave exactly as before.

Besides this file, the window tests' fixture, which adjusts the effect timer interval, and the start tests, which use the texts, the log, the timer and the grid geometry, need the same switch. The window's own parts, such as the input handler, the fader, the editor and the tray, probably call the removed public methods too, and each of them still needs a look.

The tests should pin down the same things as now: highlighted rows after pointer moves and leaves, the record counts and durations after deletes, clears and wheel turns, the add button's enabled state at the day's end, the button bar's geometry, the tray hint and balloons after minute ticks, and the questions and ordering around shutdown. Only the way they reach the window changes, so any failure after this would point at the refactoring, not at the expectations.